When a restore refuses a file because it cannot be opened as a database, the error message can mention the hidden temporary copy the restore works on instead of the backup the user chose. The message should name only the user's backup file, so the reason makes sense to them.

DatabaseRestore::run copies the backup to a hidden working copy, opens that copy, and returns Refused with "備份檔 %1 無法使用：%2", filling in the backup path and the open failure's detail. That detail comes from opening the copy, so it can carry the copy's file name. The user then sees a ".restore-" path they never picked. I rewrite the detail by replacing copy.fileName() with backup before formatting. Rewording the open failure at its source would be the other option, but that code probably doesn't know about the backup path, and other callers may want the real path. The check.problem branch uses the same template; whether it can also leak the copy's path still needs a look.

The test that covers files which are not our databases should pin this down for every case. It should check that the error contains the backup path and does not contain ".restore-". It should also confirm that the folder state is unchanged and no database is left open.